A low emissivity can turn a count the camera measured into an object temperature far above what the camera can measure, and the tool reports that invented heat as real. Object temperatures outside the calibration's measurable range should get no temperature, and the batch report should say so.

In convert_counts a pixel keeps its temperature when its count is measurable and the corrected temperature t lies between absolute zero and max_celsius. That rules out counts whose apparent temperature is outside the range, but not a valid count that the emissivity and reflected-temperature corrections push out of it. With emissivity 0.01, a count of 25 °C becomes 272 °C, and with nothing reflected it becomes 1649 °C. I will also hold t to c.range.min and c.range.max and keep the absolute-zero and max_celsius checks. Without limits, the range probably does not restrict anything, but the second case below should pin that down.

The header comment has to say that the temperature, and not only the count's apparent temperature, must lie in the range. The batch problem text should cover both causes: "The raw data, or the temperatures they give, lie outside…". TestBatch::badPairs needs the new text. TestCore::conversion_data needs two cases that expect NaN: emissivity 0.01 with the camera range -70 to 218, and emissivity 0.01 with reflected -273.14 and no limits.